Fixture loading and dumping have some gaps. A fixture with a mistyped top-level key, the wrong JSON type somewhere, or a missing required field either fails with an unhelpful message or is partly accepted. Errors should name the exact place (for example databases[0].notes[0].items[1].name) and say what type was expected and what was found. ID files with a password also do not survive a dump and reload. The dump should carry the password record as a hash, never the plain password, so that loading a dump gives back the same folder. Dumping a missing folder, or a path that is a plain file, should report which of the two it is.

Today the fixture loader trusts the JSON's shape as it walks it. The error cases the tests already cover are semantic ones: a line break inside a notes.ini value, an ID file path outside the data folder, an unknown folder name. A wrong type or an unknown key is different. It either slips through or surfaces as a generic JSON exception with no location, so a person editing a fixture by hand cannot tell where the mistake is. The round trip of ID files is also lossy. A dump can hold the file's path and name, but it has no way to hold the password, so a reloaded dump probably gives an unprotected ID, or one with a different salt.

For shape, I want one pass over the whole document before anything is written. It checks each field's kind and builds a path string as it descends, so a failure reads like "databases[0].path: missing" or "servers: expected an array, found string". A small kind enum with readable names ("a text", "an array", "a text, number or true/false") gives messages a person can follow. The found side comes from nlohmann's type_name, which is why the expected strings say "string", "number" and "array". Unknown top-level keys get their own message that lists the four allowed ones (notesIni, idFiles, servers, databases), because "database" for "databases" is the most likely slip. I could instead check types lazily at each use site, but then a failure partway through has already written files. It is cleaner to reject the fixture before writing anything, which fits the existing rule that a failing database keeps none of its notes.

For passwords, the ID file module needs to expose the record it stores (salt and hash in hex, plus the iteration count). It also needs a way to write an ID file from an existing record, and to read back the name and the optional record. The dump emits a passwordHash object with salt, hash and iterations. The loader accepts either password or passwordHash, and the shape check rejects an entry that has both, saying they exclude each other. The plaintext must never appear in a dump. When restoring a record, the ID module should reject values it cannot hold, rather than write a broken file.

There are edge cases to cover. A non-object root should say "the fixture: expected an object, found array". A non-text item name sits at the second item, so the index must count correctly. notesIni values that are arrays have to fail the scalar check. An unprotected ID must dump with no passwordHash and read back with no record. An ID path in a subfolder (ids/jane.id) must keep that relative path in the dump.

For dumpDataFolder, a missing path should say "no such folder" and a regular file should say "not a folder", not an empty dump. Separately, the qvstore tool gains a fuller --help, a summary line after a load, and a refusal to load into a non-empty folder. Those are its own concern.

The tests should pin down the exact message fragments for each bad fixture. They should check a load, dump, load, dump cycle that yields byte-identical dumps, with the passwordHash present and the secret absent. They should compare the salt and hash read straight from both ID files, check the name, and confirm that the open ID still has no record.